The spin-value text helpers (formatting, parsing, clamping and character checks) live under widgets even though they have no widget dependency, and the spin edit header has a name that doesn't match its class. Non-widget code such as panel conversions has to reach into widgets to format values. Move the helpers to a values area with their own namespace, and make the spin edit header name match its class, so the layering is clear.

Today this test includes "widgets/Cspinedit_f.h" and "widgets/SpinValueText.h", and calls rz::widgets::formatSpinValue and rz::widgets::parseSpinValue. Those helpers are plain functions over QString, double and QLocale. Panel code uses them too, for example withUnit and the scale checks in the panel conversion test, so keeping them under widgets couples panel logic to the widget layer. I'm moving SpinValueText into a values folder and changing its namespace from rz::widgets to rz::values. I'm also renaming the header to TCSpinEdit_F.h so it matches the class TCSpinEdit_F.

I'm not leaving aliases or forwarding headers behind, because a clean rename is simpler to keep up. That means every user has to move with it. TCSpinEdit_F's calls to parseSpinValue, formatSpinValue, clampSpinValue and isSpinEditChar now need a values:: qualifier. The panel sources and the tests that include the old spin edit header need their includes updated. The build file probably needs the new paths, which I still need to check. This test's format and parse data stay the same. It should keep pinning the same outputs and parse results under the new namespace, which shows the move changes no behaviour.